When text is pasted into a grid editor, characters that XML files cannot hold are turned into U+FFFD. That only works for the plain line editor. If the cell is edited through a list whose free text can be typed in, such as the Material column of the parts and stock grids or a header cell with a list, the pasted control characters reach the cell and the material list as they are. The parts, stock and materials files are XML, so this can break saving or loading. Every editor, in cells and in the header row, should clean pasted text the same way.

Right now `t_grid_delegate::editor_text` handles the two editor kinds differently. A `QComboBox` editor returns `combo->currentText()` untouched. A `QLineEdit` goes through `xml_safe_text`. Editable combos have their own line edit, and a user can paste anything into it from the clipboard, so the same problem exists there. The combo branch was simply never given the same treatment. The header row has a list editor too when `fixed_row_editing` is on, so header cells can get the raw characters as well.

The fix I want is to read the text out of either editor into one `QString` and run `xml_safe_text` once at the end. Then nothing leaves the delegate uncleaned. I could instead clean the text only for editable combos, or filter the combo's line edit while the user types. But the widened grid test takes the position that the field holds exactly what was pasted until the edit ends, and cleaning at the point of commit keeps that behaviour. For a non-editable list, `currentText()` is one of the items and should already be valid, so running it through the cleaner probably changes nothing. If the editor is of neither type, an empty string still comes back, as it does now.

Anything downstream that reads the committed text, such as the material list that gathers typed materials, should now get the cleaned string and never the raw one. The main-window test for the Material column needs to check this. It pastes a string with a control character and ESC, commits, and expects the cell and `cb_sheets_bars_types` to hold the U+FFFD version and not the pasted one. I'll run that for both the parts and stock grids.

In the grid test, I'll widen the existing case into a loop over three editors: a line editor, a list with free typing in row 1, and the same list in header row 0. The text should go in through the real edit-menu paste and not `setText`, because that is the path a user takes. I'll put that in a shared `paste_from_edit_menu` helper so both test files can use it. Each pass asserts that the field still shows the pasted text, presses Return, and expects `a\uFFFDb\uFFFD`. The edit menu steals window activation offscreen, so every iteration needs to reactivate the grid. For the header, `open_list` pops the list up, and I'll hide the popup before pasting.